The test sources don't follow the project's formatting conventions. Some test files put the header under test at the top, in its own block, instead of in the alphabetical block with the other project headers. Several assertions also run past the column limit or are wrapped in a way the formatter wouldn't produce. Bring these test files in line so that a formatter run leaves them untouched and later changes don't pick up unrelated reformatting noise.

The test file that covers contours, grid arrays, grid map and point files opens with grid_map.h on its own, followed by a blank line, before gtest and the standard headers. The formatter's include grouping doesn't treat that header as a main header for this file. So it belongs in the quoted project block, sorted between grid_arrays.h and point_file.h. The factor test file has the same pattern with factor_plot.h, which goes just before factor_report.h.

The rest is line wrapping. The EXPECT_NE on the title string in the GridMap test is too long and breaks after std::string::npos. The EXPECT_EQ on the "--interval gives more than 200 contour levels" message gets re-wrapped so the concatenated string literal starts on its own line after the opening parenthesis. The factor report assertions on r.labels and on the eigenvalue and loading refusals also need breaks.

None of this changes what any test checks. Moving an include is the only edit with any risk, since a header that depends on inclusion order could break. Each header is still included, and before any test code uses it, so compiling and running the tests as they are is the check. I'll leave other files alone unless the formatter flags them too.